The sheet's block-program support needs its edge behaviour pinned down by tests. Exporting a sheet to HTML trims the sheet for a moment and then restores it. Open event-program editors should survive that intact, with the same store and the same owner. A sheet image cut anywhere inside the block-program section should load without taking part of a store. Event document names should follow one fixed form, so the same program is never opened under two names. Without these checks, a regression could close a user's editors during an export or load a half-read store.

The bridge test already covers a lot. The store is written as the last section of the sheet image, its four-byte length ahead of it, so an empty store ends the image with four zero bytes. `ClearSheet(true)` empties the store. A length field that runs past the data's end leaves `BlockHost` null. What it does not cover is the path through `BuildHTMLTable`. As I understand it, the export trims the sheet and then restores it. If that round trip rebuilt or released the host, any open editor document would go with it. So I open the `OnClick` program, write a used cell so there is something to trim, and export. Then I check three things: `Documents()` still holds one entry, `BlockProgramStore` still equals the store, and `owner()` is still the sheet.

I also want the clear step to show that it really releases what was opened. The test keeps a `freed` counter. With the editor opened during the export check, I expect it to read 2 after `ClearSheet(true)`. I need to confirm that number against what the counter counts before relying on it.

The truncated-length case tests only one cut, and a single cut can hide an off-by-one in how the reader checks remaining bytes. I loop over every length from `image.size() - store.size() - 4` up to one short of the full image, and read each into a fresh sheet. Each read may either leave no host or give a host with an empty store. It must never give a partial store. I attach the length `n` to the failure message so a bad cut is easy to find.

For names, `ShowEventBlockProgram` already opens `@ONSAIRDACELULA.LVAROBJ`. The rule behind that should be tested directly on `drawing::TLVarObj::DocumentName`. A bracketed argument list such as `[x;y]` is dropped. Names are uppercased. `.LVAROBJ` is added, but not a second time when the name already ends in `.lvarobj`. A placeholder like `<novo>` is only uppercased. Separately, the palette class needs the drawing and attitude callbacks from `drawing/objv.h`. Hosts still assign them, even though no block program calls them.